The pulling commands (inbox sync, chatroom pull, remote and chatroom history) have no way to reach the client for message decoding, storing batches and sync-time state. Commands need that access through the host they already hold. A client that cannot supply it must produce a clean error, not a crash.

Today the command host interface gives commands the link channel and a few callbacks such as on_message_confirmed, which records the sync mark of sent messages. The new pulling commands need much more. They have to decode pulled and inbox messages, open and commit a storage batch, read and set per-chatroom pull times and read the persisted sync times. They also need the server time at accept and a way to deliver chatroom messages. I do not want to widen the host interface with all of these. Instead I add one accessor, sync_host(), that returns an ISyncHost pointer, forward-declared here.

It gets a default body returning nullptr, so existing hosts and test fakes still compile. The commands treat null the same as a missing protobuf environment and use kResultClientUninitialized (33001), in on_success() and, for the inbox sync, also in send(). A test should pin that a host without an override makes CSyncMessageCommand fail in send() with that code and destroy itself. It should also pin that CChatMessageCommand::on_success() sets that status when sync_host() is null.